The bit-for-bit test that compares the fast scaler paths against the plain scaler passes without telling anyone which instruction sets it actually exercised. On a machine with few targets, a green result can hide untested paths. The test output and its recorded properties should list the instruction sets it compared.

EveryPathMatchesThePlainScalerBitForBit walks kCases and checks every path against the plain scaler. It never says which SIMD targets ran. The other file is gaining new vertical-sum and interleave code templated per lane type. Those paths only get coverage on targets the host actually supports, so a reader of a passing run should be able to see that coverage.

Before the loop, I collect Scaler::Targets(), map each one through Scaler::TargetName, and join the names with leading spaces. I record the string with RecordProperty so it lands in the XML report, and I also printf it so it shows in plain console output. That needs <cstdio> and <string>. An empty target list just prints nothing after the colon, which is still informative. No assertion changes; the test should keep pinning bit-exact equality for every case.